The look-at-code benchmarks are meant to show what the service pays when it inspects a game's code. Today the only large target is a 64 MiB padded copy of the bench client, so we cannot see how the cost grows for a much bigger game. I want a 512 MiB target measured next to the current process and the 64 MiB client. I also want the whole padded file mapped and resident as code in those clients, so the numbers match a game with that much code. The existing labels and benchmark arguments should stay understandable in the output.

Right now the fixtures hold one padded client: a single child process, its pid and its two evidence strings, all kept as flat fields. `big_client_ready()` makes a 64 MiB copy of the client named "client64", starts it with "idle", and waits up to 30000 ms for a "ready pid=N e1=X e2=Y" line. Then it parses that line. `target()` reads `state.range(0)` as a boolean: zero means this process and anything else means the 64 MiB client. BM_IntegrityCheck and BM_LookAtCode run with Arg(0) and Arg(1). BM_CodeStillRuns runs only against the client.

This leaves two gaps. The first is size. One large point cannot show whether the look at the code scales with the mapped code, so a 512 MiB client is needed next to the 64 MiB one. The second is what the client maps. Its idle mode loads the guard module, but the padding is just bytes in the file and is not mapped as code. The service's walk over executable mappings therefore sees little more than the real binary. The idle mode has to map its own executable file whole with PROT_READ|PROT_EXEC and touch every page before it prints "ready". That lives in the client's source, and it is what makes the padded size count.

I could bump the 64 to 512, but then we lose the middle point, and the comparison between the two sizes is the useful part. I could also add a second set of flat fields, but that doubles the branching in `target()` and in teardown. The cleaner way is a small `Client` struct (child, pid, e1, e2) held in a two-element array. `big_client_ready(which)` picks the element, sizes the copy at 64 or 512 MiB, and names the file "client" plus the index so the two copies do not collide in the temp dir. The benchmark argument becomes 0 for this process, 1 for 64 MiB and 2 for 512 MiB. `target()` derives `which = range - 1`, so a negative value means this process and the array index needs no remapping. The labels come from a three-entry table indexed by `which + 1`. The startup error message gets more general, because it can now come from either client.

On edge cases: the 512 MiB client has to page in far more data before it reports ready. I am raising the read timeout to 60000 ms so a slow disk does not turn into a skipped benchmark. Teardown now loops over both clients. A client that never started because its benchmarks were filtered out still goes through close, wait and release. The old code did the same for its single unstarted client, but the helpers for a default-constructed child still need a look to confirm they tolerate that. The e1 and e2 parsing is unchanged: each is a 64-character slice after its key, which assumes the client still prints full-length evidence.

What else moves with it: BM_IntegrityCheck and BM_LookAtCode gain Arg(2). BM_CodeStillRuns moves from Arg(1) to Arg(2). Its point is how long the still-runs check takes against a large code mapping, and the biggest target shows that best. The separate re-check benchmark for unchanged files is probably unaffected, but it is worth checking whether it also reads range(0).

For verification, the run should show three labelled rows for each of the two main benchmarks, "this process", "64 MiB client" and "512 MiB client", with no skips. In a healthy run the 512 MiB row of BM_LookAtCode should clearly cost more than the 64 MiB row, which confirms the mapping is seen. A failed client start must surface as a SkipWithError carrying the partial line, not as a crash in `std::stoul`.